The file and folder choosers in our programs freeze for seconds when they open a folder that holds thousands of files. Any busy folder that is passed on the way, such as the temporary one, makes them hang again each time its content changes. Both choosers should list a folder promptly and stay responsive, and a test should guard against this coming back.

Today ChooseFile builds a non-native QFileDialog, and ChooseFolder calls QFileDialog::getExistingDirectory with DontUseNativeDialog. In both cases the dialog's QFileSystemModel uses the toolkit's default icon provider. To find each listed file's type, that provider reads the start of the file, and it does so on the window's thread. The model also watches every folder it lists, so any change in a busy folder nearby makes it list everything again. A separate thread wouldn't fix this, because the per-file reads are the cost. Instead I'll give both dialogs an icon provider that works from the name alone: "Drive" for roots, "Folder" for directories, the suffix plus " File" otherwise, and plain "File" when there's no suffix. I'll also set DontWatchForChanges on the model.

To do that, ChooseFolder has to build its own QFileDialog in place of the static helper. Both choosers should share one setup step. The provider has to outlive the dialog, so it lives before the dialog on the stack.

In the test, while the dialog is modal, I'll fetch the model, check that the provider's type for the chosen .svm file is "svm File" and for its folder "Folder", and check that watching is off. The folder chooser gets the same watching check.